The help text in the Config window marks its headings, such as "SCAN", in pure blue. On a light theme that works, but under a dark palette the blue sits on a dark background and can barely be read. Those highlighted words should follow the current theme. They should take its link colour, or its text colour where the link colour would not stand out from the background. This should hold whether the dark palette is in place when the window opens or arrives while the window is already open, so the help stays readable after a theme switch.

Today the Config constructor leaves the help browser's document as it comes from the UI file. The highlighted headings carry a hard-coded foreground of 0x0000ff, and nothing ever recolours them. Under a dark palette the Base colour turns dark, but those fragments keep their literal blue, which is a poor match against a dark grey. The cause is simple: the colour is baked into the character formats and does not come from the palette.

I can't just recolour the blue fragments each time the palette changes. After the first pass they are no longer blue, so a later palette change would find nothing to match. So I split the work in two. First, once at construction, I find every fragment whose foreground equals pure blue and tag it with a user property, QTextFormat::UserProperty + 1. Second, whenever colours are needed, I find the tagged fragments and merge in a new foreground. The tag survives mergeCharFormat, which only adds the foreground.

For the colour itself I take QPalette::Link. A theme's link colour may still clash with its Base, so I compute the WCAG contrast ratio and fall back to QPalette::Text when it is under 3.0. Text is meant to be readable on Base. I read the palette from the Config window itself, not from the browser. When an application palette spreads, the window and the browser can hear of it in either order, but both end up with the same palette, so asking the window inside its own changeEvent gives the right answer.

One detail matters when collecting fragments. Merging a format while iterating over a block's fragments would split or join them under the iterator. So a small template helper first collects (start, end) positions, and a second helper applies the format with a QTextCursor over each range. The new includes are needed for this: QTextBlock for the iteration and cmath for std::pow in the luminance curve. In the constructor I call the marking and the colouring after the update button is hidden. I override changeEvent to react to QEvent::PaletteChange and then pass the event on to FramelessWindow. The header needs the changeEvent override and the two private methods declared.

There are edge cases. If a theme happens to use exactly 0x0000ff for ordinary text, that text is never marked, since marking runs only once, before any recolouring. On a light default palette the link colour is probably close to blue anyway, so the look hardly changes. If the help text ever stops using pure blue for headings, nothing gets marked and the text is left as it is.

The test should cover both orders: a dark palette set on the application before constructing Config, and one set after. Each time it reads the first fragment of the help document, checks that it is "SCAN", and checks that its foreground lightness differs from the browser's Base lightness by at least 0.4. The dark palette I'd use has Base 0x2a2a2e, Text 0xeeeeee and Link 0x8ab4f8. The test must restore the original application palette afterwards so later tests are not affected.